The simulations' inner loop comes in several builds (portable, AVX2, AVX-512) that must give the same numbers, but the program always runs the fastest one. There is no way to pick another build for a run, to compare them or to get around a problem. Users should be able to name the build in the ROVA_KERNEL environment variable. A build this processor cannot run should be refused with a message before anything else. Alongside this, the generator's constants should be defined in one place, and tree selection should no longer be documented as a routine of the random-number header.

Today the random header defines kModulus, kMultiplier and kTwoToMinus31 in namespace minstd. RandomGenerator::uniform repeats the modulus as a literal and hard-codes 48271, 44488 and 3399 for its Schrage step. The header also declares selectTrees. It draws n uniforms, then either takes the trees with the s largest draws through selectLargestDraws or maps each of the first s draws to trunc(draw * n) + 1, and sorts the result. With the kernel builds chosen through a dispatch layer and a ROVA_KERNEL choice made in main, the kernels probably need the generator constants without pulling in the whole random header.

I'll move the three constants into simulation_limits.h and include it from the random header, so existing minstd:: uses keep resolving there, though I still need to confirm that header declares them in that namespace. In uniform I'll derive the quotient and remainder from those constants instead of keeping literals. 2147483647 / 48271 is 44488 with remainder 3399, so the generated sequence for a seed doesn't change. I'll drop selectTrees and keep selectLargestDraws, which remains the program's way to choose the trees. The header's opening comment will describe per-simulation draws rather than selectTrees and point to the literal simulation under tests/reference/. The note about a 1.0 draw giving n + 1 with replacement stays as it is.

Any remaining caller of selectTrees has to move, which probably means tests that used it as the reference. Includes of simulation_kernel.h move to simulation_kernel_dispatch.h, and the settings default becomes defaultBuild so the ROVA_KERNEL choice is honoured. Tests should pin down that uniform's output stays the same for fixed seeds and that every available build counts exactly as the portable one. They should also check that an unrunnable ROVA_KERNEL value is refused with status 2.